The record of which week a timer holds is written only after a download returns, and only by the compile window. If a download stops partway, the old record still claims the old week, even though the timer may hold half of one week and half of another, so upkeep could skip a needed resend. The download itself should keep that record in step with the timer. Callers should pass a port name instead of a COM number.

Today DownloadSchedule opens the port through EnsurePortOpen(com_port) and knows nothing of the week record. Tcompileform::downloadbutClick writes it afterwards with RecordDownload, and only when the result is Completed or StatusFailed. Nothing clears the old entry when sending fails midway, so the stale record survives a half-written timer. The fix is to move the record into the download. DownloadContext gets an optional target, a state folder plus a TimerKey. The download forgets the entry before the first chunk and records it after the closing status check, and it keeps the first fault in a field the caller can report. I put this in the context rather than return a second value so that both the compile window and upkeep can opt in the same way. A failed forget must not be overwritten by a later record error. The port handling changes to a scoped lease keyed by port name, so both entry points now take a QString, and week_state.h is included from hardware.

Tests should check four cases. A send that fails after the first chunk leaves no record. A full run records the project with the link clock's time. A failed status read before sending leaves the record as it was. A forget fault is the one reported even when recording fails too.